The site-dialog end-to-end tests are slower and wordier than they need to be. Several tests start the whole program just to check one small thing on the same plain page. Each test file also keeps its own copies of helpers the shared fixture could offer: visiting the Zoo, pressing a control button, reaching the GTK window, reading an element property. The drag test spawns xdotool through a long hand-built argument list and a manual child watch. I want the same behaviours covered with fewer start-ups and less repeated scaffolding, so the suite runs faster and is easier to read and extend.

Today `SiteDialogs` defines its own `visit_zoo(html, print_limit, pwd_exit)`, `press` and `main_gtk_window`. The last one does a `dynamic_cast` to `gtk::MainWindowGtk` on the main window's view. Other suites repeat the same cast and the same `document.getElementById(...)` snippets. Two file-level helpers, `message_boxes_open` and `answer_message_boxes`, walk `gtk_window_get_toplevels` with the same loop and the same deprecation guards. They differ only in whether they count visible message dialogs or send each one `GTK_RESPONSE_OK`.

Much of the cost comes from start-ups. The file chooser test, the `window.open` test and the full-screen test each call `visit_zoo` and so start the program as Mary from scratch. None of them changes state that another would notice. The file chooser cancels, failed popups leave the location alone, and full screen is refused. I can fold the three into one test on the Zoo page with the file input. It first waits for `buttons_shown()`, then runs the chooser check, the full-screen check and the popup loop in order. One caution: the full-screen request has to come before the real popup, because that one navigates away from `/zoo.html`. I keep a short comment before each part so a failure still says which behaviour broke.

I'll move `visit_zoo`, `press` and a `button_shown` check into `E2ETest` so every suite can share them. The fixture also gains a `gtk_window()` accessor that does the cast once, and `prop`/`prop_becomes` for reading element properties. `buttons_shown` becomes the `hidden` check plus `button_shown("btnHome")`. The shared `visit_zoo` will take the exit-password setting before the print limit, because more callers vary that one. So the print-flood test now passes `"Yes", "0"` and the closing test passes just `"No"`. I need to get that order right at each call site. With the window type reached through the fixture, this file no longer includes `main_window_gtk.h`, `<string>` or `<vector>`. It still uses `gtk::MainWindowGtk`, `std::string` and `std::vector`, so the fixture header probably has to provide them, and I should check that.

The two message-box helpers become one `message_boxes(bool answer = false)`. It counts visible message dialogs and, if asked, answers every message dialog with OK, visible or not, as the old answering helper did. The count is taken before the response in each pass, so the flood test's final check can count and clear in one call and still expect zero. `ClosingTheWindowAsksForTheExitPassword` goes away here. I should confirm another suite covers the password prompt on close, including the cancel and correct-password paths, before I drop it.

In `drag_onto_content`, the argument list is built from repeated initializer loops and converted coordinates back with `std::stoi`. I'll keep x and y as ints and add a small `move` lambda that appends one mousemove-and-sleep step over a given widget's xid. Instead of `g_spawn_async` with `G_SPAWN_DO_NOT_REAP_CHILD` and a child watch setting a flag, I'll use `g_subprocess_newv`. GLib reaps the child on its own worker and then clears the identifier. So I wait until `g_subprocess_get_identifier` returns null, or until the subprocess failed to start, capped at 15 seconds. The null check matters: if xdotool is missing, the test must fail the `EXPECT_NE` and move on, not hang.

Afterwards the suite should still show all of this. A cancelled chooser opens no extra toplevel and leaves `files.length` at `"0"`. Full screen is refused both in the page and on the GTK window. Each failing popup target leaves `/zoo.html` and the buttons in place, while a real popup loads. A print flood shows exactly one box and none later. Dropped files and links change nothing.